The folder chooser sometimes gives back the wrong folder. Suppose the home folder's name is a single letter, such as "/home/u". If the user types a path like "/home/u/team skills" into the dialog's Directory field and confirms, the dialog returns the home folder, not the folder the field names. A path typed with a trailing "/" also comes back with the slash still on it. The chooser should return the folder the Directory field shows whenever that field has text, and the path should be clean. Otherwise users pick one folder and silently get another.

Today chooseDirectory builds a plain QFileDialog in Directory mode with ShowDirsOnly. It returns selectedFiles().constFirst() exactly as the dialog hands it over. Qt's own dialog puts folders selected in its list view ahead of the text in the "Directory:" field. As the user types, the list selects each folder the path passes through and drops the previous one. A folder reached by a single keystroke is the exception. With "/home/" typed, pressing "u" selects "/home/u", and that selection survives while the path grows to "/home/u/team skills". At accept time the stale list selection wins, so the home folder comes back.

My fix is a small QFileDialog subclass that overrides accept(). It looks up the child line edit "fileNameEdit" and the view "listView". When the field has text, it clears the list's selection before handing off to QFileDialog::accept(). I considered chasing the list selection on every keystroke, but that fights Qt's own completion logic. Deciding once at accept is simpler. It also stays correct for clicks, because a click in the list writes the folder's name into the field, so the field still says what the user sees. If the field is empty, the list selection is left alone. If either child is missing, for example under a native dialog or with different object names, the override does nothing and behaviour is unchanged. The returned path also goes through QDir::cleanPath, which drops a trailing "/" from typed paths.

Tests should type key by key through the completer against a one-letter home folder ("u"). They should cover Return and accept, a trailing slash, "~/" paths, a relative name, and typing just the home folder, which must still return home. Two of the same completer rows, with the normal home name, should remain as a control.